The end-to-end test drivers each carry their own copy of the code that launches the config binary (or the fixture helper) in a scratch directory, feeds it /dev/null on stdin, captures stdout to a file, points XDG_CONFIG_HOME at the work directory, and turns the wait status into an exit code. Each also has its own file-reading helper. The copies have already drifted in small ways, and any fix to how programs are launched has to be made in several places. The drivers should share one implementation, and test behaviour should stay as it is.

Today this driver defines two helpers in its anonymous namespace. ReadFile slurps a path in binary mode into a string. Run forks, and the child chdirs into the work directory, exiting 127 if that fails. It opens /dev/null as stdin, opens the stdout path with truncate and mode 0600, dup2s both, builds an argv from a copy of the program string and the arguments, sets XDG_CONFIG_HOME to the work directory and calls execv, exiting 127 if that fails. The parent waits and returns the exit status, or 128 plus the signal number. RunConfig uses Run for the config binary, MakeFixtures uses it for the fixture binary, and ReadFile is used throughout to read args, fixtures, expected outputs and the produced OUT.TXT.

The sweep driver has a near-identical fork/exec block inside its own RunConfig, plus its own ReadFile. Its block differs only cosmetically: the argv is built in a different order and the program is hard-wired to ZVK_CONFIG_BIN. Two hand-written copies of process-spawning code are exactly where one gets a fix, say closing the opened descriptors or checking that open succeeded, and the other doesn't. The fix is to move both helpers into a shared header, e2e/run_program.h, as E2eRun and E2eReadFile. Both drivers then include it and call those. I'm prefixing the names so they can't collide with anything left in a driver's anonymous namespace or with other test helpers.

I could instead keep this file's Run and have the sweep test include it, but the drivers are separate test sources with anonymous namespaces, so that doesn't work. I could also add a richer abstraction that returns a struct with exit code and captured stdout. Callers here differ, though: this driver writes stdout beside the work directory and deletes it, and the sweep driver writes STDOUT.TXT inside it and ignores it. So I keep the same signature as Run (work directory, program, args, stdout path), returning an int, and leave reading the capture to the caller. That keeps each call site a rename.

The semantics to preserve are these. Exit 127 when chdir or exec fails. Exit code or 128 plus the signal number. stdin from /dev/null. XDG_CONFIG_HOME set only in the child, so the parent's environment is untouched. ReadFile's binary mode matters because the CheckFiles path compares individual bytes at offsets. A missing file returns an empty string, and most callers already guard with fs::exists, so that stays as it was. Once the code moves, fcntl.h and sys/wait.h are no longer needed here. unistd.h stays; something else in the file may still use it, which I should check before dropping it.

Beyond the two drivers, the new header (and its source, if it isn't header-only) must be added to the e2e test build. That target needs the include path that makes "e2e/run_program.h" resolve. ZVK_CONFIG_BIN and ZVK_E2E_FIXTURE_BIN remain compile definitions on the drivers, passed in as arguments, so the shared helper doesn't need them. I should also probably grep for any other test with its own fork/exec copy.

For testing, the existing end-to-end cases are the pin. Exit-code expectations, stdout comparison with clock normalisation, expected OUT.TXT, byte checks and fixture creation returning 0 should all pass unchanged. The sweep still expects rc 0 and the same answers. A case with a nonzero expected exit is worth keeping, because it exercises the WEXITSTATUS path through the shared code.